The kinds table header sits under the enemies folder, yet the editor's map renderer, level code and the game window all depend on it. It should live with the shared game code so its location matches who uses it, and every reference should name the new place.

Kinds.h holds the per-kind rows, KindRow and KnockOutRule, and the KnockCause enum. GameWindow.h forward-declares KnockCause with a comment pointing to enemies/Kinds.h. The comment above KnockOut also says the knockout rules come from that header's rows. Several files include it as "enemies/Kinds.h": the enemy world code, the editor's MapRenderer, level code next to level/Rules.h, and what look like headless tests. The editor and level code reaching into enemies/ for a shared table is the misplacement. I am moving the header to game/ rather than adding a forwarding header in enemies/, because a stub would keep the wrong path alive.

The move means every include and every comment that names the old path has to change, including the two comments in GameWindow.h. The forward declaration keeps uint8_t as its underlying type, so it still has to match the real enum. I still need to grep for any leftover "enemies/Kinds.h" and check that the build's include paths find game/. The existing scenario test that includes the header should then compile and pass with only its include line changed. That is enough, since no behaviour changes.